Code that only needs table names and identifier quoting has to include the whole reading transaction header today. That header also pulls in ODBC and the reading machinery. Table naming and identifier quoting should stand on their own, so that callers such as the type and select-list reader depend only on what they use.

Today the reading transaction header declares QuotedIdentifier and the TableName struct (schema, name, quoted(), operator<). Its source file defines QuotedIdentifier and TableName::quoted next to lockStatement. The file that works out column types and select lists includes ReadingTransaction.h only to get TableName. I move these declarations into a small header of their own, export/reading/TableName.h. The reading transaction header then includes it, so its current users keep compiling. The select-list code includes the new header instead. The two definitions leave the transaction source and need a home in a matching source file. That file still has to be written and added to the build. lockStatement keeps calling table.quoted() through the include.

The behaviour must stay the same. Quoting wraps the name in double quotes and doubles each '"'. A table without a schema quotes only the name; one with a schema gives "schema"."name". The ordering compares schema first, then name.

Alongside this, ReadAhead::start stops taking the TableList. It takes a list of ReadSource instead, and sourceOf moves to RunningImport, so ReadAhead no longer depends on the list. Tests should pin down quoting of embedded quotes, the form with and without a schema, and the ordering.